The running instance that receives hand-overs from later starts can be tied up by whoever connects to its local socket. A peer may connect and never send anything, send very slowly, open many connections at once, or announce frames of up to 64 MB and keep that much buffered per connection. Nothing bounds any of this, so one misbehaving client can keep the primary busy or make it use large amounts of memory. Whatever a peer does, the primary should stay reachable. Real hand-overs, which are small and quick, must keep working, and tests need to be able to use small limits.

Today the primary listens with a QLocalServer. OnNewConnection takes each pending socket, checks the peer's user, and hooks readyRead to ReadFrames. ReadFrames peeks the five-byte header and rejects an unknown kind or a length over kMaxFrame, which is 64 MB. Otherwise it waits until the whole frame sits in the socket's buffer. Nothing limits how long a connection may live or how many can be open at once. Nothing limits the total buffered across connections either, so each socket can hold up to a full frame's worth of bytes indefinitely. SendFrame also ignores the result of write(), so a short write goes unnoticed until the ack wait times out.

I want the limits in one place, a Limits struct with defaults and a setter that is called before Start. It holds a per-connection deadline, a maximum number of connections, a maximum frame text size, and a cap on bytes buffered over all connections. The defaults need to stay well above any real start. A command line is bounded by the system's argument limit, so 8 MB per frame and 32 MB in total leave plenty of room. Framing moves into a shared encoder and an incremental reader, so the per-connection state becomes just that reader. Each connection's read buffer is capped at one chunk, which means every read adds at most that much before I check the caps.

I considered keeping QLocalServer and checking the caps in newConnection. I am not doing that because it only hands me a QLocalSocket that already exists. I would rather accept the raw descriptor and close it before any Qt object is made, both when we are at the cap and when the peer is another user. The header comment also says a failed accept should only pause accepting. That is probably not how QLocalServer behaves on something like descriptor exhaustion, and the listener's details still need a look. The descriptor then goes into a QLocalSocket through setSocketDescriptor. Because ::close is now used on every platform, unistd.h moves out of the Linux-only block.

Connections live in a map from socket to state, and every way of ending one, except the destructor, goes through Drop. Drop only acts if erase removes an entry, so a disconnect, the deadline timer and a read error can all fire without harm. The deadline is a single-shot timer parented to the socket, counted from accept rather than from the last byte. That way a peer that dribbles is cut off just like one that stays silent, and the timer goes away together with the socket. The destructor disconnects and deletes the remaining sockets directly, so they do not signal into a half-destroyed object.

One edge case needs care. A receiver of ActivateRequested or CommandLineReceived may run a nested event loop, during which the peer can disconnect and be dropped. After every emit I check that the socket is still in the map before I continue. The total-buffer check adds the incoming chunk to BufferedTotal before appending, and when the reader rejects the data the connection is dropped instead of aborted in place.

Tests should set small limits. A connection beyond maxConnections should be closed at once. A silent peer should be gone after the deadline. A frame over maxFrameText, and several connections that together go over maxBufferedTotal, should be dropped. ConnectionCount should return to zero after each case, and an ordinary hand-over should still arrive and be acknowledged while the cap is being tested.